When an app package is installed or updated, the unpacked files may still sit only in memory when the new folder is renamed into place and the old version is deleted. After a power cut the installation can then be partly empty or missing altogether. What is wanted is an install that a power cut leaves whole, holding either the old version or the new one, never a mix.

Today the zip archive's unzipFile and unzipOpenFile inflate entries below the destination on up to a few threads and answer ok once the writes return. Nothing asks the disk to hold the data or the folder entries. The download manager then renames the unpacked tree over the install and removes the set-aside copy. On many file systems the rename can be committed before the file contents, so the new folder survives a crash while its files are empty or short. I will give both unzip calls an opt-in sync mode, defaulting to none so the other callers keep their current speed. In that mode every written file and every folder that gained an entry, the destination included, is synced before the call answers ok. I also need a single-path helper so the installer can sync its own script, plus the parent folders after the renames.

A file needs its data and size on disk, and fdatasync covers that. A folder needs its entries, which takes fsync. Syncing is slow but mostly waiting on the disk, so running many syncs at once lets the file system commit them together. If a sync fails, the old version must stay where it was set aside and not be deleted. The repair pass should also sync the documents folder before it removes any aside copy. A test should check that a sync failure makes the unpack fail. It should also check that the default mode writes the same tree as before.